When a check finishes, the new-letter notification is worked out by walking the whole Inbox twice: once to record every letter Id before the check, and again afterwards to find Ids that were not there before. Comments are handled the same way. With a large mailbox this is wasted work on every check, and a letter with Id 0 is never announced at all. The notification should list exactly the letters the check itself put into Inbox, without scanning the mailbox.

Right now TCheckCycle::StartCheck fills Before.LetterIds from every Inbox entry, and FreshNews walks the Inbox again, keeping letters whose Id is non-zero and unseen. So the cost grows with the mailbox, not with what arrived. Letters with Id 0 are never reported, even though ApplyLetters always stores them. The check thread already knows which letters it adds. ApplyLetters skips any letter whose non-zero Id is in known, and appends the rest with Inbox.Add. I plan to make both overloads return how many letters they added, and to document that those letters sit at the end of Inbox.

In TCheckThread::Run, inside the same Synchronize block that calls ApplyLetters, I take the last `added` entries of Inbox and copy their From and Title into a NewLetters vector. Reading them there, while the mailbox is still held for the thread, means nothing can have moved or appended letters in between. I keep ApplyLetters free of thread state and have it return only a count. That keeps it simple and easy to test. Execute clears NewLetters at the start, like Failure and Refusal, so a run that fails early does not repeat the previous run's letters. CheckFinished moves NewLetters out before resetting the thread. FreshNews then takes the list as a parameter, and the letter and comment fields of TBefore go away. The header needs the item type from notify.h.

Tests should check several things. ApplyLetters returns 0 when every Id is already known. It counts a duplicate Id within one reply only once. It counts Id 0 letters each time. NewLetters should match the tail of Inbox in order.